When a packed vertex is moved outside its model's box, the error names the vertex and the box with Y and Z exchanged, because it assumes the edit happened in the .x file. Edits can now come back from other files, where that swap names the wrong coordinates and confuses the user. The message should use the axes of whichever file the user actually edited.

Today `StorePosition` takes `p` with Z up and, for packed formats, checks that each step index lies within half a step of `0..steps`. When it doesn't, the message always prints `p[0], p[2], p[1]`, and the box corners in the same exchanged order. That is right for the .x path, which stores Y and Z exchanged. But an edited copy of another kind can probably now find its way back to the model's vertices, and there the user's coordinates aren't exchanged. So the fixed swap points them at the wrong numbers. The check itself is fine; only the naming is wrong. Duplicating the message in the caller would mean rebuilding the box from `StepSize` and the origin, so I'd rather let the caller say which axes it wants.

I'm adding a trailing `ownAxes` flag that defaults to false in the declaration. That way every existing .x caller keeps today's message unchanged, and only the new path passes true. Inside, I pick `y` and `z` indices once and use them consistently for the point, the origin and the far corner (`o[i] + size[i]`). That keeps point and box in one frame. The header comment needs updating to say the swap applies unless `ownAxes` is set. The remaining question is which new caller passes true; that still needs a look. A test should push a packed vertex just beyond `steps + 0.5`, then check that the default call prints Y/Z exchanged while `ownAxes` prints them in `p`'s order with a matching box.